The approach-finder header and its neighbouring sources and tests drift from the project's formatting style. A trailing comment is over-padded, declarations wrap short of the line width, and one-line bodies sit spread over braces. Bring them into line so that future diffs stay clean and reviews don't stumble over layout noise.

The header declares ApproachFound with a jd comment pushed out by extra spaces. The comment on body_a is set off with two spaces before the slashes, but jd's sits much further out. The declaration of PairApproaches also wraps earlier than the line width allows, putting within_au and the source default on separate lines. Nothing here is semantic. The defaults (within_au = 0, ElementsSource(), null cancel and complete) and the parameter order stay exactly as they are. The only aim is for the file to match what the formatter produces under the project's settings, presumably a column limit near 120.

The same pass touches the other files. In the sources, short bodies like Elements::position, TopRate and LeastRate collapse to one line, and the golden-section loops put one statement per line. In the tests, long lambdas and case initialisers rewrap. I expect no behaviour change. The existing Finder tests, such as the Earth–Mars count and the 2003-08-27 closest date, should pass unchanged and are the check that I only moved whitespace.